When a shutdown request (a termination signal or RequestShutdown) or the session manager's end of session is carried out from inside a wait that runs outside any handler, the wait cannot tell that it happened. This covers the tests' own loops and a download waited for at the top level. Once every form has been unloaded, ShutdownRequested goes back to false, so such a loop keeps pumping until its guard expires. After a successful carry-out, these waits should see that the program is ending and stop. If a form refuses to unload, the program and its waits should keep going. A new run should start clean.

Today, CarryOutShutdown copies requestedMode, clears signalled, and sets carryingOut while it runs UnloadAllForms under RunGuarded. Afterwards it clears carryingOut and resets requestedMode to -1. ShutdownRequested checks only signalled, requestedMode and carryingOut, so once the carry-out returns nothing is left set. A wait at the top that pumped the event loop and so performed the carry-out sees false and goes on waiting. internal::EndSession has the same gap: it unloads the forms and returns the result, but leaves no trace behind. I also discard UnloadAllForms' return value in CarryOutShutdown, even though it tells me whether every form actually went.

I'll add a flag that stays set once a carry-out really ended the program. ShutdownRequested will also check it. CarryOutShutdown captures UnloadAllForms' result and stores it, so a form that set Cancel leaves the flag false and its later waits keep running. EndSession ORs in its result rather than assigning, so a failed session end can't erase an earlier successful shutdown. I could have kept carryingOut set afterwards instead, but CarryOutShutdown's reentrancy guard depends on carryingOut, so after a successful unload it would refuse every future call. A separate flag keeps "ended" apart from "in progress", so a second CarryOutShutdown still returns false because nothing is pending. The flag must be cleared in InstallTerminationHandlers (a new run) and in RemoveTerminationHandlers, which test teardown calls, or it would leak between tests.

The existing test that expected ShutdownRequested to be false after a carry-out now expects true. A new test should cover three cases. Refused: the form stays loaded and ShutdownRequested is false. Unloaded via CarryOutShutdown, and session ended via EndSession: the loop ends before its guard expires and ShutdownRequested stays true. In every case a further CarryOutShutdown returns false.